SMB downloads and folder listings that go through the session pool cannot be called off. When the caller stops waiting, for example because the user has moved on or a timeout fired, the transfer keeps reading every chunk of a possibly large file. It may also retry on a fresh session. At the end it puts its session back into the shared pool. An abandoned job should stop promptly and fail with a clear "abandoned" error. It must not leave a session in the pool, because nobody is using its result. Callers that never cancel should behave exactly as they do today.

Today `pooled_download_diag` checks out a session for the pool key. It then calls `read_file_shared_progress` up to `kSharingReads` times. If the last failure looks transient, it tries once more on a `checkout_fresh` session. On success, `succeed` records the read time and byte count and always checks the session back in. `pooled_list` works the same way: checkout, list, check in on success, drop the session on failure, and one fresh retry if `SmbClient::should_retry` agrees. None of these paths can hear that the caller has gone away, so an abandoned job runs to the end and then pools its session.

I will thread a `std::stop_token` through the call chain rather than add a separate cancel flag or callback. It defaults to empty, so existing callers compile and behave as before. The chunk loop in `SmbNetBackend::read_file_shared_progress` gets the same token and checks it before each chunk. That is the only place where a multi-megabyte read can actually be cut short. The public wrappers `download_file_bytes`, `download_db_bytes_with_progress` and `list_dir` each take a `stop` and pass it on. In `pooled_download_diag` and `pooled_list`, the token goes before the `SessionPool&` parameter so the default pool stays last.

The failure needs a name. I will add a `kAbandoned` message next to `kNotConnected`, plus a small `abandoned()` helper that runs it through `classify_error`. That way it comes back as an ordinary `SmbError` with that message.

The stop is checked at several points, and each needs care:
- **Before checkout:** a job that is already stopped returns abandoned without touching the pool. Idle sessions stay exactly as they were.
- **Before each sharing attempt:** the attempt loop records `kAbandoned` as the last failure and breaks. That message is not "empty file", and the transient retry is skipped explicitly whenever stop is requested. It falls through to the final error path, which probably classifies it into the abandoned error; I need to confirm that path really turns `last_failure` into an error carrying that message.
- **Inside `succeed`:** a read may complete just before the stop lands. The bytes are still returned, since they are real and cheap to hand back, but the session is reset instead of checked in.
- **In `pooled_list`:** a successful listing after a stop returns its entries but discards the session. A failed listing after a stop returns abandoned instead of retrying. The fresh retry only checks in if not stopped.

When the read stops mid-file, the file handle stays open just as it does after any failure. That is acceptable because the session that holds it is never reused.

The header comment on the transfer functions should describe this contract: no further chunk or attempt after a stop, failure with kAbandoned, the session discarded, and bytes from a read that had already completed still delivered. The `read_file_shared_progress` comment should mention the stop too.

Tests should use a private `SessionPool` and a `std::stop_source`, stopping from inside `SharedFetchDiag::on_update` at a chosen chunk:
- **Not stopped:** a small file is delivered and leaves one idle session.
- **Stopped after the last chunk, before check-in:** the file is delivered but the pool holds no idle session.
- **Stopped during a 5 MiB read:** the job fails with kAbandoned after two chunks done out of five, and the pool holds no idle session.

A separate test should pre-stop the token and confirm three things. The download and the listing both fail with kAbandoned. `diag.pooled` stays unset. The one idle session created earlier is still the same single entry in the pool.